The TLS certificate reload hands back its failure as a bare string, "Database error: …". Callers can show that text, but they cannot tell what kind of failure it was without parsing it, and the error is not the typed application error the rest of the code uses. The reload should report a database failure as an application error of the database kind, whose display text stays "Database error: {}". Success should still carry the number of names in the new map, and the existing map should still stay in place when the query fails.

Today `tls::reload` runs `read_rows` through `pool->try_run` and gets back a result whose error is plain text. It turns that into `util::err("Database error: " + rows.error())` and otherwise returns the name count as a `util::Result<std::size_t>`. The map is only replaced after the rows are read and `build_map` has run off the I/O threads, so a failed query never touches `CERTS`. That behaviour is right. The trouble is that the failure reaches callers as a string only, with no kind attached, so callers and tests can match only on message text.

I'll switch to `pool->run` and catch `db::Error`, since `error::AppError` can be built from a `db::Error` and should then carry kind Db and the "Database error: …" display. The function will return a small result struct holding an optional name count and an optional `AppError`, with an explicit bool that is true when the count is set. I could instead keep `util::Result` and put an `AppError` in it as the error type. But the header comment will say callers just log and move on, and two plain optionals read clearly at those call sites. The header needs to include `error/app_error.hpp`, and its comment should name the Db kind. I'll record the failure in an optional inside the catch and `co_return` after the try block. The GCC 12 note about the named `build` lambda still applies, so the lambda stays named and now captures the moved `rows` vector directly.

Every caller that used `.ok()`, `.error()` or `*n` has to change to the bool test, `n.error->display()` and `*n.names`. That includes the test fixtures that throw on a failed reload and the handshake test. Other callers in the project probably need the same update, and I still need to look for them.

The tests should check that the success count is unchanged and that the count is read through the new field. The dropped-table case should assert that the result is false, that the error is present, that its kind is `AppError::Kind::Db`, and that its display text is exactly "Database error: no such table: site_aliases". It should also check that the previous certificate is still served and that no reload log line was written.